The record tests that end the program at 300 ms repeat the same body almost word for word. One ends it through the window's close box and expects a "close" line. The other ends it through a quit with the SIGTERM reason and expects that reason. Both build the same scenario, play to the end, check that the line before last is the dump, and skip if replay misses the printed state. The copies can drift apart, and adding another way to end would mean a third copy. Each test should state only how the program ends and what the record's last line must end with.

Right now theCloseBoxEndsTheRecordWithTheStateAndAClose and aSignalToQuitEndsTheRecordWithTheStateAndSaysWhy each build a Scenario. It waits until Form().Timers().Now() > 300 and then runs an ending action, either closing the window handle or calling shell->Input().Quit with the SIGTERM text. Then each calls PlayToTheEnd into a vector of lines. Each expects lines.back() to end with a given suffix and the second-to-last line to end with " dump". Last, each calls GTEST_SKIP when ReplaysToThePrintedState() is false, because the clock dropped ticks. Only two things differ: the action and the suffix.

I'll move the shared body into a fixture method on RecordTest. It takes the ending action as a std::function<void()> and the expected suffix as a string, so the file needs <functional>. A template parameter for the callable would also work. But the action runs only once per test and nothing here needs the speed, and a std::function keeps the signature plain. The won-game test nearby ends differently, by answering a box, and it checks the state before the answer. So I leave it out and don't bend the helper to fit it.

The fatal assertion is the subtle part. ASSERT_NO_FATAL_FAILURE(PlayToTheEnd(lines)) and GTEST_SKIP both return from the function they are in. Inside a helper they return from the helper, not from the test. That is fine here, because each test body now does nothing but call the helper, so nothing runs after the early return. The helper returns void, which ASSERT_* needs. The skip still marks the test as skipped, since gtest records the skip on the current test wherever it is called. Indexing lines[lines.size() - 2] is guarded by the assertion that PlayToTheEnd succeeded. PlayToTheEnd itself asserts at least 2 lines, so the index stays in bounds. The lambdas capture by reference. They are stored in the Scenario and only run inside PlayToTheEnd while the helper's frame is alive, so the references stay valid. I'll add a short comment saying what the helper checks: the program ends 300 ms in, the last line follows the state, and the record replays to what the game printed.

No test behaviour should change. The same suffixes, " close" and ": the program was ended by SIGTERM", are checked, and the dump and replay checks are the same. The check is that both tests still pass, or skip for the same reason, on a run where ticks drop. The streamed message on a failed suffix check should still show the actual last line.